The source tree no longer matches the project's formatting style. In OpenWithoutBlocking, the ::open call wraps its arguments onto a second line where the formatter now puts them together. The code should be brought back in line with the formatter so style checks stay clean and later changes show only real edits.

In OpenWithoutBlocking, the ::open call with QFile::encodeName(file.fileName()).constData() and the O_RDONLY | O_NONBLOCK | O_CLOEXEC flags wraps its argument list after the first argument. The formatter now breaks right after the equals sign and keeps every argument on one continuation line, since that fits within the column limit. The same pass touches other files: include order, aligned trailing comments, and where stream-insertion chains break in the test data rows. So this is one formatting sweep and not a targeted fix.

I change only whitespace and line breaks. The open flags, the fallback to file.open(QIODevice::ReadOnly) when fd is negative, and the fstat/S_ISREG check stay exactly as they are. I won't hand-tune the layout, because anything the formatter disagrees with would just get reformatted again. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no differences.